The preferences dialog tests have grown heavier than they need to be. Several cases repeat one another. The music-folder browse, the long-path check and the CCS64 browse each open the dialog to prove nearly the same thing. Every prompt-on-add checkbox gets its own row, though all of them are wired alike. The browse table and port rules are already covered in their own test. I want a leaner dialog test that still pins down the behaviour users depend on: Browse takes effect at once and survives Cancel, missing paths are flagged, long paths are shown by their end but stored whole, and OK and Cancel store exactly what was chosen.

The dialog test currently opens the dialog several times over. browsedPathIsTakenAtOnce sets a missing MusicPath and checks the warning colour and the "Folder not found" tooltip. It then browses to a new Tunes folder and checks again, and then browses for CCS64 through a browseTo helper. longPathShowsItsEnd opens the dialog once more, only to check that a program path with a 300-character folder is shown with a leading ellipsis and kept whole on OK. okStoresWhatEachControlChose_data adds fifteen near-identical checkbox rows, one per checkbox. texturePicturesAndTitleText checks the texture arrows and the title-bar text field. Much of this overlaps, and the browse rules themselves already belong to TestPrefsRules.

I will fold the cases together rather than delete coverage. The long path becomes the fixture default: init sets CCS64Path to the 300-'d' path. Every run of okStoresWhatEachControlChose then starts with that path. At the start of each row I will assert that the label text begins with the ellipsis character (0x2026). Whether "OK keeps the whole path" is still pinned depends on stored() comparing CCS64Path against the expected map. I need to confirm that stored() includes it, so an OK row that does not touch the path proves the path is stored unchanged. I lose the endsWith("dd/ccs64.exe") check, which is acceptable if startsWith plus the whole-path store covers the intent.

The browse test moves its warning check from the music folder to the program label. I will set CCS64Path to Old19/GONE.EXE, a file that does not exist in a folder that does, so the label starts in the warning colour. The browse dialog should still open in the old program's folder. From there it goes ".." then "New19" and double-clicks ccs64.exe. Afterwards the label loses the warning colour, its tooltip is the new path, and m_settings holds it at once. The defaults tab shows "PC Joystick 2" again after the unapplied port click, and Cancel keeps the browsed path. With the music case gone, browseTo is used only once, so I inline it. OldGames and NewGames, and the GamesPath seeding, are no longer needed. The "Folder not found" tooltip text for folders is no longer checked here, and I should check whether anything else still covers it.

For the prompt-on-add group, one representative row, chkPromptOnAddYear, is enough to show a checkbox reaches its key on OK. The other checkboxes are presumably wired the same way. The Cancel row already clicks chkPromptOnAddYear too.

Dropping texturePicturesAndTitleText is the riskiest part. It is the only place I know of that checks the texture arrows' enabled states and the txtTitleBar enabling beside optTBSetMyOwn. Before removing it I should look for another test, perhaps the window test, that covers those states. With it gone, texturePicture has no use, and the dialog can take a trivial lambda returning an 8×8 pixmap. The QLineEdit include goes too. The file's header comment should stop mentioning the port and texture buttons and the title-bar text.

The sibling suites are being trimmed in the same spirit: fewer port rows and browse-table rows, fewer path-split rows, and the writer full-disk cases merged into one run. What these tests must still pin down is warning colour on then off, immediate take-up with Cancel keeping it, the ellipsis display, whole-path storage, and exact stored keys for each OK and Cancel row.